The JSON decoders report failure as a bare optional error string and fill a caller-supplied out-parameter. That matches nothing else in the engine, and a failure carries no error kind and no corruption mark. The decoders should return the decoded record or a proper engine error, an IoError marked corrupt that keeps the same reason-and-position text. The encoder tests must follow the new form.

Today these encode tests build an empty Payload and call decode_payload(text, payload). They assert that the result equals std::nullopt and then compare the filled-in object. The codec is moving to parse_payload, which returns a Result<Payload>. That Result is truthy on success, and on failure holds an error whose text() is the old message, so here the out-parameter pattern has to go. In NestedObjectsAreWrittenSortedByKey I take the payload straight from parse_payload, assert it is truthy, and encode *payload, expecting the same sorted output as before. In the loop over both member orders I do the same and compare *decoded with the payload built earlier. Making the results const and dereferencing them is enough, since nothing needs to mutate them.

I keep ASSERT_TRUE rather than printing the error text at these call sites. The input is known-good, and the richer failure checks (text, IoError kind, corrupt flag) belong in the decoder error tests. The other decode test files, the collection test helper that round-trips payloads, and the codec header comment all need the same conversion. Every remaining caller of decode_payload, decode_wal_entry and decode_meta probably needs a look too.